Several source files each carry their own private copy of a player-index check, and the copies disagree. The same name means "below db_players.size()" in one file and also "below g_playerCount" in another, and one file uses yet a third name for the same test. The two checks should be defined once, with one fixed meaning per name, and every caller should keep exactly the bounds it has today. That way a reader can trust what a player-index check actually tests.

In the squad builder, the local isValidPlayer only tests that the id is non-negative and below db_players.size(). It does not look at g_playerCount. Elsewhere the same name also requires the id to be below g_playerCount. The central-contract code is the reverse case: its isPlayerRecord includes the g_playerCount test, while other files use isPlayerRecord without it. The icon code uses isPlayerIndex for the looser test. I am settling on one meaning per name and defining both once, beside getPlayer. isValidPlayer will be the strict check that includes g_playerCount, and isPlayerRecord will be the plain db_players bound. With public definitions, the local copy here probably also has to go to avoid a clash or a confusing shadow.

The key point is to preserve behaviour, not just match names. Here I move the three call sites in buildSquad to isPlayerRecord, since that is what the old local check tested. This covers clearing mb_away on stored ids, the captain substitution, and setting mb_away again. Switching to the new isValidPlayer would quietly start skipping ids between g_playerCount and db_players.size(). For the same reason, the contract functions move to isValidPlayer, and the icon helpers move to isPlayerRecord. The captain != -1 test is redundant, as it already was, but harmless, so I leave it. A test should pin down that a stored id or captain at or above g_playerCount, but still inside db_players, is treated exactly as before here. It should also check that the contract functions still reject such an id.